Two test files each define their own copy of the helpers that list a directory tree with entry kinds and that create a fresh empty folder, and the copies have already drifted apart. The tests should share one definition so they keep agreeing on what they compare.

This test file has its own treeOf, which walks `root` recursively and maps each relative path to 'l', 'd' or 'f', and its own freshFolder, which removes the named folder, recreates it and returns the absolute path. Another test file has near-identical copies, except there treeOf takes a std::string and keys entries with generic_string instead of generic_u8string. Any tree comparison built on those two versions can quietly differ for non-ASCII names, and it is exactly the archive names that would expose this.

I move both into the shared test header next to sha256File as inline functions, treeOf taking a std::filesystem::path, keep generic_u8string, and drop both local copies. Existing string callers still convert implicitly to path. I should check that every test including the header has <map> available and that no remaining anonymous-namespace copy clashes with the header. A test with a non-ASCII entry name would pin down the u8 key form.